The struct describing a level whose crossing is timed is named LevelSpec. That name is vague and sits awkwardly next to RecordingSummary's private Level type and its `level` field. Rename it so the name says what it is: a level whose crossing time is measured, above it or below it. Every caller should then read clearly. Behaviour must not change.

RecordingSummary takes a vector of LevelSpec in its constructor, keeps it in m_levels and returns it from Levels(). Above() looks up a spec and compares the value against spec.level, honouring spec.below. The command-line ParseLevels and Stats build these vectors, and a test fixture passes one in. "Spec" says nothing useful, and the class already has a private Level used for the pyramid, so LevelSpec and Level are easy to confuse. The header comment already calls it "A level whose crossing is timed", so TimedLevel fits.

This is a pure rename, with no alias left behind. I want every user to fail to compile until it is updated: the header and the constructor definition, Above() (where I also rename the local `spec` to `timed`), ParseLevels and its erase_if lambda, Stats' defaults, and the test fixture. Field names and aggregate-initialisation order stay the same, so brace initialisers like {Quantity::Vswr, kLevel, false} still work. The existing tests should pass unchanged, and no new test is needed.